The virtual key codes are written out again and again across the project: the toolbar, the form code, the grid editor, the view's event filter, the form-help defaults, and several test files. Some places use bare numbers like 13 and 8, and others define their own private constants for F2, F8, Escape and the rest. This means the same numbers can drift apart, and it is hard to tell which key a test is pressing. I want one shared set of named key codes that every place uses. Behaviour must not change.

Right now this test file opens an anonymous namespace with its own kF2 = 113, kF3 = 114, kF6 = 117, kF8 = 119 and kF12 = 123. It uses them when it calls Tecla to drive the toolbar commands. The same file also already calls Tecla(tecla::Escape). That name comes from a tecla namespace that the shared test fixture header declares privately, and that block only has Enter, Escape, Tab, Fin, Arriba, Abajo, Insertar and Suprimir. So one file mixes two naming styles for the same thing. The recorrido test repeats kF2 and kF8 as well. The toolbar has its own copy of all the function keys, and the production form and editor code keep their own kEnter, kEscape, kBackspace and similar names. Elsewhere the raw numbers 13 and 8 sit inline in comparisons.

The real problem is that there is no single source for these codes. A test that presses "F2" only reaches the save command because its 113 happens to match the 113 in BarraHerramientas. Nothing ties the two together.

The tecla:: namespace in the test fixture already reads well, so I'll promote it to a shared header, Teclas.h, that both production code and tests include. I'll extend it with the function keys F2, F3, F5, F6, F7, F8 and F12, plus Retroceso and Borrar, which replace kBackspace and kClear. The fixture's local block goes away. I'm not switching to Qt::Key values, because the form handlers (CmbLista_KeyDown, txtEdit2_KeyDown, FiltraTecla) work in the system's virtual-key numbers, and the toolbar buttons store a qint16 in that scheme. The header has to keep those exact numbers and the qint16 type.

One catch: in BarraHerramientas, the lambda parameter named tecla would shadow the namespace inside its body. I'll rename the parameter to codigo. EdicionVardelio::TeclaEditor takes a QKeyEvent* also called tecla, but there a qualified tecla::Enter still resolves to the namespace, because the lookup of a name before :: considers only namespaces and types. That function does not need its parameter renamed for it to compile. Every file that drops its local constants needs the include, including VistaVardelio, where the combo filter compares against 13. The AyudaFormularios header also needs it, because its SiguienteControl default argument uses the name. In FiltraCaracter the 39 for the apostrophe and the 32 control-character bound can stay as they are. Only the backspace exception becomes tecla::Retroceso.

The tests themselves should keep asserting exactly what they do now. F3 starts a template and focuses TxtFields(0). F2 and F8 ask their questions. Escape cancels. F6 produces one report titled "Reporte " plus the caption. F12 fires alTerminar. Since the toolbar and the tests now share the same constants, these tests check that the keys reach the commands through one definition, not through numbers that merely happen to match. With no behaviour change intended, the existing suite passing unchanged is the check.